This command-line tool has no way to report its version. `--version` or `-V` is treated as an unknown option, and without `--pty` or `--device` the run is rejected. Users and bug reports need a quick, reliable way to see which build is installed. That check should work on its own, with no other options, and be listed in the help text.

Today parseOptions walks the arguments, sets options->help for `--help` or `-h`, and returns "unknown option" for anything it does not recognise. After the loop it returns early only when help is set. Otherwise it insists on exactly one of `--pty` and `--device PATH`. A version request needs the same treatment as help: a boolean in Options, recognised as `--version` and `-V`. It also has to skip the pty/device check, or `tool -V` alone would fail. I'll widen the early return to cover either flag, and add `--version` to the set of flags that reject an attached value, so `--version=x` gives "takes no value" the way `--help=x` does. The usage text gets a matching line.

Elsewhere, the Options struct needs the new field. The caller probably has to print the version and exit when it is set, much as it handles help, so that still needs a look. Tests should cover `-V` and `--version` alone succeeding with version set, `--version=1` failing, and `--pty --version` still parsing.